qvgen4ctl can only show the result of a whole set-up. You give it assignments, it applies them, and it runs one update cycle. What it cannot show is what a change sends when it is made to a generator that is already running. For example, with a sweep running at 2000 kHz, it cannot show the frames that moving the carrier to 1000 kHz produces.

The request is to let frames, show and apply take several groups of assignments in one run. Each group is applied and cycled in turn on the same open link. Messages should say which group they belong to. This makes incremental updates visible and testable, not only the initial programming.

Today the control runner's Prepare applies the start values and loads the --load file, and then it loops over FReq.Assignments in a single pass. Frames opens the link with SetActive(true), clears the recorded writes and calls SetAutoUpdate(true) once. It then dumps every write as a hex line. Apply does the same single SetAutoUpdate(true) before the optional tuning work. Show just prints the model. Nothing lets a second batch of assignments hit a generator that has already done a cycle, so there is no way to see the delta frames the driver emits for a change.

The argument side is changing so that the request carries FReq.Stages, a list of assignment lists split on a lone "--". This runner has to consume that. I'll split Prepare. It still does the start values and the load, but the assignment loop moves into Assign(Gen, Stage), which records the current stage in a new member FStage so that messages can name it. Prepare assigns stage 0. A new Cycles helper then walks all stages. For every stage after the first, it prints the "--" separator (frames, or apply with --trace), turns AutoUpdate off, assigns that stage, and turns AutoUpdate on again. Each off-then-on is one cycle. Because the link is never closed between stages, each cycle starts from the state the previous one left, which is exactly what the help text promises.

Frames needs its writes printed per cycle, with the separator between cycles. So Cycles takes an AfterCycle callback. Frames passes a lambda that prints the recorded writes and clears them, and apply passes an empty one. The callback also runs after a failed cycle, before Fail reports. That keeps the current behaviour where frames prints whatever was written before the error. I prefer the callback to duplicating the loop in frames and apply, and to returning per-stage write lists, because the recorder is specific to frames and the loop logic, separator and error handling should live in one place. On failure Cycles stops and returns false, and both callers return QvCtlExitFailure. Apply's comment about the destructor sending a reset frame still holds, so I'll move it above the new call. Show has no link and so no cycles. It simply assigns the remaining stages in order and prints the paths after the last one.

Messages need the stage. StageTag() returns "stage N: " (1-based) only when there is more than one stage, so single-stage output stays byte-identical for existing users and tests. I'll put it into the refused message, the over-modulation callback and Fail. A refusal in any stage still sets FRefused. Done() then yields exit 3 only after all stages have run, while a cycle failure yields 1 and skips the later stages. An empty stage is still a cycle, so it re-runs the update. That comes for free because Assign with an empty list assigns nothing.

The separator goes to FOut and is flushed, so that in apply --trace it interleaves correctly with trace output that is probably written elsewhere during the cycle. I'm not certain of that path, so the flush is cheap insurance. I need <functional> for std::function.

Tests should cover several things. Frames with two stages should print the full programming, "--", then only the delta for the carrier change. A stage with no assignments should print a second cycle. Show should print the final-stage values. Refusals and over-modulation in stage 2 should be prefixed "stage 2: " and give exit 3. A single-stage run should carry no prefix. A failing cycle should print the earlier cycles and stop with 1. The usage cases for save, adc and a --load after "--" belong to the parser and are covered there.